Two XMPP test suites each write alice's password to an owner-only file during setup, and both repeat the same open, write, close and chmod steps. The duplication should be removed so this setup lives in one shared place in the test support code. Both suites should then use it.

Right now each suite's init slot builds the path under m_home, opens a QFile, writes xmppWorld("ALICE_PASSWORD") followed by a newline, closes it, and calls QFile::setPermissions with ReadOwner | WriteOwner. Only the open and the setPermissions call get a QVERIFY; the write and close results go unchecked. The support file already holds shared helpers like xmppWorld and bridgeSignedInLine, so it is the natural home for this too. One option is for the helper to return a bool and take the path as an out-parameter. I prefer returning the path and using an empty string to mean failure, because the callers only need to assign it to m_passwordFile and QVERIFY that it is non-empty.

Because QVERIFY can't be used in a function that returns a QString, the helper collapses every failure into that empty return. That covers failing to open the file, writing zero bytes or fewer, and failing to set permissions. The write now gets checked where it didn't before. I call setPermissions on the file object itself. The header comment needs to state the empty-on-failure contract. Each suite's init should still pass with a file at dir/alice.password that ends in a newline.